The tach goes wrong in two situations. First, the engine can stop while a screen with no poll is held open. If that lasts one or more whole wraps of the 32-bit tick count, the first conversion afterwards reads the last edge stamp as fresh and keeps the engine "running" at its old speed. Second, when interrupts are held, for example during the sliced sector erase the NVRAM runs ahead of time, a delayed edge gets measured as a bad period. A speed change made during an erase should show about as fast as outside one and stay steady.

The time-out check in RpmTimedOut compares only the 32-bit OS timer against the stamp the pulse handler last wrote, using now minus stamp less than s_rpm.timeout. The comment above it already covers wrap after a time-out has fired: a pending refill request stands until an edge is measured again. It does not cover a stop that no conversion sees. If the engine stops and nothing calls CalcRpm for one or two whole wraps, the difference comes back small. The first conversion then takes the engine as running and shows the old speed. The count alone cannot tell this apart, so the handler needs a second, slower clock stored next to the stamp.

I will have RpmPulseIsr record G_BoardSeconds alongside nStamp, and have the time-out test ask whether either the ticks or the seconds show the time-out has passed. I choose the board's seconds over a 64-bit tick read in the handler because they are one load of a counter the 1 Hz interrupt already keeps. They are also the same seconds that board ticks are bridged with elsewhere. They cannot be G_UptimeSec, because uptime starts again on each boot pass. That is why the calibration pass has to keep the RTC tick running. The ostimer test then drives G_BoardSeconds instead of uptime, and it drops its check that resetting uptime leaves the ticks alone. The threshold becomes s_rpm.timeout - 1, probably so that the helper's "elapsed" test matches the old strict less-than.

The second problem is the interrupt hold. Today MarkRpmPulseDisturbed sets nSkip to 1, and the handler clears it on the next edge without measuring and takes that edge's stamp. An edge that a hold delayed closes a period that is too long, which is the one skipped. It also opens a period that is too short, and the next edge measures that one. At 600 RPM the spike window would probably accept both errors, so the mean drifts. I will rename the marker, because it now says which channels were late, and set nSkip to 2 for RPM. The handler then counts nSkip down instead of testing for 1. A late RPM edge also makes the fuel flow injection start late, so it sets that channel's skip too. What still needs a look is that the hold code calls the marker only when an edge actually came inside the hold. The test depends on that: a hold that falls between two edges must cost nothing.

Edge cases include stops of exactly one wrap and of two. The write-in-progress path still sets nSkip to 1, and since the handler now counts any non-zero value down, that path behaves as before. A sequence of holds should not keep adding to the skip count, because the marker assigns 2 rather than adding to it.

The tests should pin each of these down. One stops the engine, idles to one and then two wraps plus a tenth of a second past the last edge, and runs a single CalcRpm. It expects nRefillReq to be 1 and the reading to be below the old 24000. Another holds interrupts for 40 ms at 600 RPM. When the hold starts 20 ms before an edge, neither of the next two edges adds a sample. When it sits 60 ms before the edge, both do, and the mean stays at 100000 either way.

The last test runs a sector erase in 0.5 ms slices every 2 ms, with loop passes of about 1 ms and conversions every kEnginePeriod. It changes speed once outside the erase and once inside it. The reading inside must first show the new speed within half a second of the time taken outside, and it must hold exactly that reading for the rest of the erase.